The server's main program still includes its headers by bare file name and hard-codes the object name "QLX02600.rdmGeraArquivo" in its header comment and in the --help description. The server's sources are being sorted into database, log and network areas, and includes should name those paths. The help text should take the object name from the one shared protocol definition, so it cannot drift from what clients use.

Today main() includes appserver.h, calllog.h, demodatabase.h, descriptors.h, listenaddress.h, privatefiles.h, servertls.h and translationdb.h by bare names. With the headers grouped under appserver/database, appserver/log and appserver/network, I rewrite each include with its full path. The new tests already include headers that way, for example appserver/database/translationdb.h and tests/support/..., so the server should match them. The build's include paths probably need a look so that these roots resolve.

The description passed to QCommandLineParser spells out "QLX02600.rdmGeraArquivo" by hand. I replace that literal with protocol::contract::kObjectName from protocol/contract.h, wrapped in QLatin1String and placed into "Application server of %1." with arg(). A second constant in the server would only copy the literal again. I assume kObjectName is a plain char string, which is why I use QLatin1String, but I still need to confirm that in contract.h. The file's top comment then just says "the remote object". A test should check that --help still prints "Application server of QLX02600.rdmGeraArquivo." and that the server still builds and starts.